Long passes keep the window responsive by processing pending events about every hundredth of a second. But every pass also processes events right after its first row, so even a tiny picture that finishes well within that time pays for an idle call and a repaint. Events should wait until the interval has actually passed within the pass, with the bar exact whenever they run and at the end. The tests, which click between two rows of a pass, still need events after every row. So the window's cadence must be adjustable, including zero.

Today the observer keeps the time events last ran as an optional, and PassStarted resets it to empty. In RowDone, an empty value counts as "process events now", so the first row of every pass always triggers event processing. After that, events run whenever the fixed kEventInterval has elapsed. The interval is a private constant, so nothing can change it. The bar value is set only when events run or on the last row, which keeps the value exact whenever anyone can look at it.

I want the pass to behave as if events had just run when it starts. PassStarted will store the current steady_clock time, and RowDone will simply compare now minus that time with the interval. The optional then serves no purpose and becomes a plain time_point. I would rather make the interval a constructor parameter than keep a special first-row rule, because the tests need the opposite extreme. With an interval of zero, the comparison "at least zero" is always true, so events run after every row with no extra branch. The default stays 10 ms, and the constant becomes public so the window can use it as its own default.

The window gets a stored interval with a setter. ApplyFilter, Button7Click and Button10Click pass it to their observers. Any other place that builds a ProgressBarObserver still needs a look. The MainWindowTest and RecipeTest fixtures set the window's interval to zero so clicks between rows keep working. The huge-picture test reports a midpoint row right after PassStarted. With the new default, that row would not move the bar, so the test gives the observer a zero interval. The last-row rule still pins the bar at the end regardless of timing.

A new test should use the default cadence on a 4 by 12 picture, with row 5 sleeping longer than the interval and a zero-delay single-shot timer recording when it fires. The timer should fire at row 5, not after row 0. The bar should read 24 at that moment, six rows of four pixels, and 48 at the end.